Loading the system settings is slower than it should be, and the cost grows with the number of settings and calibration entries. Every value read seems to touch the settings file again, and every per-entry key and every default calibration name is rebuilt from scratch on each use. Startup and each reload of the settings feel sluggish. I want the settings, the default calibration names and the values read back to stay exactly as they are today, while loading does far less repeated work. Reading a separate calibration file should benefit the same way.

Right now `LoadSystemSetting` first calls `SetDefaultSystemSetting`, then makes one `CQSFileIni` and calls `ReadInt` and similar readers once per key, ending with `ReadCrossLinePosValue` and `ReadCameraSetting`. From how the reader is used, each call probably opens and parses the file again, so the cost rises with the number of keys. The per-entry keys come from `Key(pszFormat, n)`, which builds a new `QString` with `fromLatin1(...).arg(n)` on every call. The default calibration table is filled by calling `SetDefaultCalibration` in a loop, and through `DefaultCalibrationName` that calls `GetProgramString(211)` and `QString::asprintf` once for each entry. This happens both in `SetDefaultSystemSetting` and in `ReadCalibrationSetting`.

For the file access, I'll bracket the body of `LoadSystemSetting` with `CQSFileIni::BeginBatch(ini.GetPath())` and `EndBatch`, so every read in between shares one parsed view of the file. I still need to check how those two calls behave in the ini class. I also need to confirm there is no early return between them, because that would leave the batch open. Making each reader smarter on its own would fix nothing here, since the waste is in reopening the file between reads.

For `Key`, I'll build each format's keys once and return a const reference. I'll keep a static table that maps the format string to a vector of ready-made keys, guarded by a `std::mutex`, because settings may be read from more than one thread. On the first request for a format I take the Latin-1 stem, chop the trailing two characters (the `%1`), and add `QString::number(i)` for i from 0 up to and including `CALIBRATION_NUM`. The reference stays valid because the vector never grows again once filled and `std::map` keeps its nodes in place. This relies on two assumptions I have to check at every call site. The placeholder must come last in the format, and n must lie within 0..`CALIBRATION_NUM`, since the lookup does no bounds check. The old `arg` handled any position and any n, so a format like "A%1B" would now produce wrong keys.

For the calibration defaults, I'll move the name building into a helper, `CalibrationName(stem, index)`. It appends `QString::number(index + 1).rightJustified(2, '0')` to the stem. This matches `%02d`, because `rightJustified` does not truncate by default, so an index of 100 or more still prints in full. A second helper fills one entry with the same default fields as before, and a table helper calls `GetProgramString(211)` once and loops over all entries. `DefaultCalibrationName` keeps its signature but uses the helper. `SetDefaultSystemSetting` and `ReadCalibrationSetting` use the table helper in place of their loops. I need to make sure the field defaults in the new helper match what `SetDefaultCalibration` sets, which keeps its own body.

The new headers (`<map>`, `<mutex>`, `<string>`, `<vector>`) go at the top. The helpers sit in an anonymous namespace, so nothing outside this file sees them. Other callers of `Key` receive a `const QString&`, which converts freely wherever a `QString` was expected before.

Tests should check that `Key` returns exactly what the old `arg` form gave for every format in use and for n from 0 to `CALIBRATION_NUM`, including 0 and the top value. They should check that the default calibration names match `GetProgramString(211)` plus a two-digit suffix. A full load-and-save round trip should yield identical settings, as should a load from a missing file, which should give the defaults. `ReadCalibrationSetting` with an empty or non-file path should still return FALSE with a fully defaulted table.